The Guarded slot helpers in this header depend on the standard `<concepts>` header just to constrain the generic lambdas in `GuardedSlot`. On toolchains where that library header is missing or incomplete, this header does not compile. That breaks every file that wraps a Qt slot. The helpers should build without `<concepts>`. Their behaviour and the way they narrow to the signal's argument count must not change.

Today both `GuardedSlot` overloads return a generic lambda with a trailing requires-clause that uses `std::invocable`. One checks `const TSlot&` with the forwarded argument types. The other checks the member-pointer form with `TMethod` and `TObject*`. That constraint is what lets Qt pick the overload taking only as many signal arguments as the slot accepts. `std::invocable` is the only reason for including `<concepts>`. I'll keep the requires-clauses, since the language feature is fine here. I'll switch each predicate to `std::is_invocable_v` from `<type_traits>`, which tests the same invocability.

Dropping the constraint entirely isn't an option. The lambdas would then accept any argument count, and Qt's argument-count deduction would fail or pick wrongly. Since `std::invoke` in the member overload already depends on `<functional>`, that include stays. The only include change is replacing `<concepts>` with `<type_traits>`. The reformatting is just layout to fit the longer expression. Other files may still include `<concepts>` and probably need a look. A test should connect a multi-argument signal to a slot taking fewer arguments, both as a callable and as a member method. It should confirm that the call is made and that a thrown exception reaches the installed handler.